The level meter says nothing to screen readers. When the level changes, assistive technology gets no update, so a blind user cannot follow the input level. The meter should report its changing level, but no more than about four times a second, so a fast-moving signal does not flood the screen reader.

Right now the meter only paints. setValue stores the level, runs the timers and repaints when the lit segments or the marker move. No accessibility event goes out. I plan to expose the meter through an accessible interface as a 0–100 progress bar. Each time the value actually changes, I need to tell listeners. Sending an event on every setValue call would flood them, because levels arrive many times a second. So I throttle, using a QElapsedTimer that measures time since the last report and a single-shot QTimer. If enough time has passed, I send at once. If not, I start the timer for the time left, and the timeout sends whatever the newest level is.

There are edge cases. If QAccessible is not active, nothing happens. While the timer is pending, further changes are skipped, because the timer's send reads the current value. The clock is invalid before the first send, so the first change goes out immediately. The time display should throttle its text the same way. A test should check that rapid changes produce one immediate report and then one deferred report carrying the final level.